When the options table contains the same option name twice, loading the options fails with a raw English SQLite-style message: "UNIQUE constraint failed: opcje.Name (...)". The user should get a Polish explanation naming the duplicated option. The technical engine text should stay available for diagnosis, formatted the same way as other database errors.

Right now, clsOptions::load builds its own error when it meets a key that is already in m_values. It formats an English string that imitates a SQLite constraint error and appends the option name in parentheses. The database layer is moving to a shared way of building messages: the Db::describe helper pairs a Polish user-facing sentence with the engine detail, and the Statement, Recordset and Database code already report through it. This handcrafted string is the one that stays out of step. A user would see engine jargon, while every other database failure shows readable Polish.

I will call Db::describe with "Opcja %1 występuje w bazie danych więcej niż raz" filled in with the name. The detail becomes the bare "UNIQUE constraint failed: opcje.Name", without the name, because the Polish part already carries it. I am not routing this through engineError, because there is no failing SQLite call here. The duplicate is found in our own code, as the comment notes the index could hold one. The file needs the EngineError.h include. A test should insert two rows with the same Name. It should then check three things: load returns nullptr, the error contains the Polish sentence with the name, and the error contains the engine detail.